Fitting a seasonal cycle of one period to many stretches of a series (for example, successive prefixes starting at place 0) recomputes the harmonic sines and cosines every time, which is wasteful. Precomputed tables for a period should be shareable across such fits. A fit that uses them must give exactly the same bits as a fit made on its own, whatever the stretch length and however large the table is allowed to be.

Today fit_cycle takes a span and a period and computes every harmonic's trigonometric values for that stretch itself. When callers fit the same period on many prefixes of one series, that work repeats. I want a HarmonicTables object, built once from the period, the longest length it may serve, and a cap on how many values it may hold. I also want a fit_cycle_on entry point that takes a pointer to such tables. The tables are indexed from place 0, so any prefix can read from them. When the cap keeps some harmonics out of the table, the fit computes those harmonics itself. Because the point is a cache, the values must be identical to what fit_cycle would compute, not merely close. So the table entries have to come from the same expressions and the same order of operations that fit_cycle uses. An alternative that fills the table by angle recurrence would drift in the last bits, so I avoid it.

The test should pin down bitwise equality against fit_cycle. It should use a signal whose harmonics are all kept: a sawtooth of period 24.3 on top of gaussian noise over 600 points. It should cover three caps: one very large, one that is only 3 times 600 so some harmonics spill over, and zero so nothing is tabled. It should also cover stretch lengths 600, 150 and 451, and it should check that the output length equals the stretch length.